When a session is restored and some saved entries fail to open as tabs (a folder, say, or a missing file), the wrong tab ends up active: the tabs after that entry shift down, so the stored index points at a different document. If every entry fails, the window can be left with no tab at all. The tab that was active should come back active. When that entry opened nothing, the next entry that did open should be chosen. The window should always end up with at least one tab.

RestoreSession walks session.entries. Path entries go through OpenPath and text entries through CreateTab. At the end it calls ActivateTab(RestoredActiveTab(session.active, documents.size())), and only when app.activeTab != -1. That treats the stored entry index as a tab index, which holds only if every entry became exactly one tab, in order. A path entry that opens nothing breaks this and moves every later entry back by one. If nothing opens at all, no tab is activated or created. I will record, for each entry, the tab it became. After OpenPath I count the entry only if the active document's path equals the entry's path, and take app.activeTab; otherwise I record -1. A text entry gets the index of the tab just created. I prefer checking the outcome over guessing why OpenPath failed.

RestoredActiveTab then takes this mapping and scans forward from `active` for the first valid tab. It falls back to the last tab when `active` is negative, when `active` is out of range, or when no later entry opened one, and it returns -1 when there are no tabs. Before activating, I create an empty tab if documents is empty, which makes the activation unconditional. The declaration, its comment and both call sites in the tests need the new argument. The robustness test can pass an identity mapping. The unit test should pin down four things: a folder entry in the middle, choosing the active entry when it is the folder, nothing opening after the active entry, and the no-tabs case.